Computing a colour position with a range whose ends make (z - lo) or (hi - lo) overflow raises the wrong error: the report reflects the combined flags of the whole expression, not the step that actually failed. The first failing step should decide the error, as a trap would.

Today ScalePosition clears the FPU flags, evaluates (z - lo) / (hi - lo) in one go, and then calls runtime::CheckFpu. Whatever CheckFpu makes of the accumulated flags gets reported. With z = LDBL_MAX, lo = -LDBL_MAX and hi = LDBL_MAX, both subtractions overflow, and then inf / inf sets invalid as well. The flags then hold overflow and invalid together, and the report presumably picks the gravest fault. That is not the overflow that a trapping FPU would have stopped on first.

I'll pin and evaluate each step separately and read FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW after each one, keeping only the first non-empty set. At the end I clear the flags, re-raise just that set with feraiseexcept, and let CheckFpu report it. That keeps the existing exception mapping. The value is still returned when nothing faults. The existing cases stay as they are: -1/0 is zero-divide and 0/0 is invalid op. A test should add the LDBL_MAX case and expect EOverflow.